The track log settings page has no check that every control carries an accessible name, though the photo pages do. A screen reader user on that page could meet unnamed edits, spins or progress bars. I want a test that every control on the track log page has a non-empty accessible name, with the key fields named after their visible labels.

The accessible-names test file already walks the photo pages and checks names such as "Sec" for the seconds spin and "Photo Combine Setting" for the settings widget. The track log setting page, reached through window->Page(COrvikUtilityDlg::kSlotTrackLogSetting), has no such check, so a control added without a label could go unnoticed. I will add a test that loops over trackLog->Template().controls and expects AccessibleName of each GetDlgItem(c.id) to be non-empty. It should stream c.id on failure so the offending control is easy to find. That needs the dialog130 template header included.

A blanket loop alone would accept any text at all. So I also pin two controls whose names should come from nearby labels. The interval field should read "Log by Time". The upload progress bar should read "Upload Device Track Log Data to PC", the same text as the kUploadLabel static. Pinning the progress bar matters because it has no caption of its own, so its name has to come from the label beside it. The status-text-fit test is gaining a track log entry at the same time, which keeps the label texts themselves checked.